Several of the X11 and child-process sources no longer match the project's formatting rules. Many lines run past the column limit. Argument lists, conditions and constructor initialisers are wrapped in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. I want these files brought into line with the formatter's output so they stay clean and future diffs show only meaningful edits. Behaviour, error messages and interfaces must stay exactly as they are.

The embedder code in this file connects to the X display, checks the host window's geometry, searches for a program's top-level window by matching the _NET_WM_PID property against a pid, and then creates a frame window and configures it. Functionally it all works. The trouble is layout. The failure messages passed to `fail(...)` sit on single very long lines. The `X11ProgramEmbedder` constructor puts its member initialiser on the signature line. The pid check in `findWindow` splits its condition at a point the formatter would not choose. The `xcb_create_window_checked` call and the `mask`/`frameValues` setup in `place` are wrapped for a wider column than the one the formatter now uses.

The cause is probably simple: this code was written or last formatted against a wider column limit than the configured one. As a result, every run of the formatter rewraps these lines. The same mismatch shows up in the screen reader, the private X server helper, the test program that paints a window, and the child process code. That last file also has its includes out of alphabetical order, with `<cstring>` placed before `<algorithm>` and `<cstdint>`.

I don't want to hand-tune individual lines. I'd rather run the configured formatter over each affected file and accept its output. That is the only way to make the result stable, so that running the tool again changes nothing. Hand edits would likely drift from what the tool produces and bring the churn straight back. I also won't widen the formatter's limit to fit the existing code. The other sources already follow the narrower width, and changing the rule would push the inconsistency somewhere else.

There are a few things I need to check in the output. String literals such as "cannot connect to the X11 display \"%1\"" and "the output window's X11 window 0x%1 is not on this display" must keep the same text. Only the `.arg(...)` chain and the wrapping around them should move. Conditions that get re-broken must keep their operands and operator precedence, for example the `owner == pid && map_state ... && !override_redirect && _class` test. The include reorder is only a sort, and these standard headers have no order dependency. Elsewhere the formatter expands one-line bodies, such as `sync()` in the private X server and the `ChildProcess` constructor, into braced blocks. That changes layout only.

Nothing outside formatting should change. No signatures, no logic and no build configuration should move, and since every touched file is source, no caller needs adjusting. I'll keep this change separate from any functional work so that reviewers can confirm it at a glance.

The existing tests should pass unchanged, because the compiled code is the same. The real guarantee I want is that a fresh formatter run over these files produces no differences. If the project has a format check in its build or review tooling, running it over these files is the right way to pin that down. If it doesn't, adding one would stop this drift from returning. A quick build is also worthwhile, to confirm that no edit accidentally broke a token.